Each packed row of a package list allocates its own string for its values, so a long list makes thousands of small heap allocations and wastes memory on allocator overhead. Rows waiting to be built should cost no allocation of their own, unpack exactly as before, and keep a short list from reserving much unused memory.

Today TPackageListFile keeps a shared_ptr to TFieldNames, and every TPackedPackage holds that pointer plus its own Values_ string. The cell constructor reserves exactly the row's size, and the TPackage constructor shrinks its string to fit. That keeps each row tight but still costs one allocation per row. I want the rows of a list to append into shared blocks of values. Each row then keeps only a block pointer, an offset and a length. The list file holds a single shared object carrying the names and the current block, and passes it to both AddRow overloads in place of Names. Clear resets it, and SetFieldNames sets its Names.

I grow blocks geometrically from a small start up to a cap, so a short list does not hold a big buffer. I prefer that to one fixed-size arena. A row larger than the next block size gets a block of its own size. A block also records the names it was made with, and changing names starts a new block, so older rows keep resolving against the right table. A default-constructed row has no block and has to unpack to no fields. The test should pack thousands of rows, including one far larger than any block, and check that every row unpacks unchanged. It should also check that an empty row unpacks to nothing.